Scripts that make HTTP requests can read the status and the body of a reply, but they cannot read any of its headers. Callers need the value of a named reply header, matched without regard to case and with surrounding blanks trimmed, or an indication that the header is absent. After redirects or interim 1xx replies, only the final reply's headers should count.

Right now the curl request's onHeader callback only adds each line's size to headerBytes_. It aborts the transfer once that total passes limits().maxHeaderBytes and otherwise throws the line away. complete() receives only the status, the body and the Content-Type, so nothing downstream can look up a header. I want the callback to keep each raw line in a vector member and hand that vector to complete(). The base class will store the lines and do the name lookup in one place. That beats fetching individual headers through curl's own API, because any other backend built on the base class can reuse the same parsing. The size limit check still comes first, so a line that pushes the total over the limit is never stored.

One case needs care. curl calls onHeader for every reply it sees, including 100 Continue and each redirect hop. A line that starts with "HTTP/" marks the start of a new reply, so at that point I clear the collected lines. The vector also has to be cleared before each perform, next to received_, so a reused handle doesn't leak old headers. The trailing blank line needs no special handling: the lookup skips lines with no colon and trims CR/LF. Tests should cover a redirect chain where only the last hop's header is visible, a case-insensitive lookup, trimmed values, and a missing header.